Reminders cover only the grey-market (dark-market) listing right now. Users also want a reminder on the day an IPO's subscription closes, controlled by its own setting. Each time the IPO list rebuilds, the pending reminders should match both settings, so turning either one on or off takes effect without disturbing the other kind.

Today the repository's reminder-sync callback takes the records plus one `bool enabled`. The reader callback returns one bool, which the app wires to the dark-market setting. So on every rebuild the repository can only report a single switch. It has no way to tell the notification side about a second kind of reminder. Adding a second bool argument would be the quick fix, but two loose bools make it easy to swap them at call sites. Instead I'll bundle them into a small value type, `ReminderSwitches`, with `darkMarket` and `closingDay` fields, both defaulting to false, and a defaulted `operator==`. Equality probably helps tests compare what the sync callback received, and it would let the repository notice a change in the switches.

I'm keeping the `RemindersEnabled` alias name, but it now returns the struct. Callers have to change with it. The app builds the struct from its settings and forwards both fields to `NotificationManager::syncReminders`. That method grows a closing-day flag, so its existing tests pass the extra argument. Tests should check that both switches reach the sync callback unchanged, and that each switch leaves the other kind's pending requests in place.